glyphmeter-cli counts letters in exactly one file, and it rejects a second one with "only one FILE may be given". Users want to pass several files in one run and see each file's results followed by a combined total. They also want to choose how rows are sorted, by letter or by count, via a "--sort" option written as "--sort=count" or "--sort count".

Right now the header's Options holds a single path and an OutputFormat, and the parser keeps a haveFile flag that throws as soon as a second non-option argument turns up. readsStandardInput takes the whole Options because there is only one file to check. I am changing Options to hold a vector of files, kept in the order given, so the parser just appends every non-option argument. readsStandardInput then has to take a single path, because the count loop asks it once per file. The format moves into a ReportOptions struct in Reports.h, next to the new sort order, and the enum goes with it. That way the report writer gets exactly what it needs and does not have to depend on the command-line header.

Several questions need settled answers. Standard input named more than once must still be refused, since it can only be read once. An option that takes a value can be missing that value when it comes last on the line. An unknown sort value such as "--sort=size" has to be a usage error. "--" still ends the options, and "--help" and "--version" still override everything else. The usage line becomes "FILE...". In main, countFile now counts one path and returns nullopt on failure so the loop can continue with the next file. Tests should cover several files plus the total, a repeated "-", "--sort" both with and without "=", a missing value, and a bad value.